Recording the game version for web installations makes the application layer depend on the web-installation code, which sits above it, just to write one registry value. That coupling is unwanted, and it means tests cannot easily check the write against a substitute registry. The version should still be written under the engine key plus the game folder.

Today `CMC_Application::recordVersion` returns early unless the current version type is `TYPE_TAMZORA_WEB`. It then takes the game path from `commandLine_`, or an empty string when there is no command line. If that path is non-empty, it calls `CTamzoraWEB::update_registry` to set "Version" under `kEngineKey` + "\\" + game in `CurrentUser`. That call is the only reason this file includes the web-installation header. As I read it, the write `update_registry` ends up doing is the registry store's plain set. Keeping the wrapper only to reach that write ties this layer to code that belongs above it.

I'll call `platform::registry().setValue` directly, passing the key, name and value as C strings. I'll add a comment saying why the web layer is bypassed. The guards stay as they are. There is still no write for non-web builds, and none when the game path is empty, so the engine's own key never gets a game's version. The platform layer already gets a registry slot that `Platform::restoreDefaults` resets, so tests can plug in a fake. A test should pin down three cases. A web build with a game folder writes "Version" under the engine key joined with that folder. A non-web build writes nothing. A missing or empty game path writes nothing.